A move received from the peer is taken over blindly today. After a lost link and a resume, the peer may send its last move again, and that should change nothing. A move that breaks the rules should still be taken, but the player should be told of it.

Today ReceiveMove stores the position text and move number in GameState and redraws, whatever arrives. Once a game can go on after a lost connection, the peer may send the move it made last a second time. Taking it again would redo the turn switch, the clock and the castling menu. I plan to remember the last received board and its number in GameState. A move that matches either the current position at the current number or that remembered one is dropped. Only the move numbered MoveNumber + 1 is checked. For move 1 the check starts from the turned start position with White moving. Otherwise it uses game_.board, and the colour follows PlayerSide. With neither side set, it tries both colours.

I still take an illegal move rather than refuse it. Refusing it would stall the game between two copies that disagree. The warning goes through a new host call, warnIllegalMove, and Form1 shows it in Text2. Tests should cover a repeated move being ignored, a legal next move giving no warning, and a bad one being applied and warned about once.